Widening the outline at polyline corners costs more than it needs to. Each corner makes several full passes over the samples it spans, and some of that work goes on edges that meet at the vertex itself, which the segment bands probably already cover. Finding the first and last sample inside a horizontal range also steps back and forth around an estimate, when the sample spacing should allow an exact answer. I want corner handling and sample range lookup made cheaper, with the traced outline unchanged for sharp, cut-off and degenerate corners alike.

Today `prepareMiters` stores each corner as four points, `vertex, end1, tip, start2`, and sets the miter's horizontal span from all four. `widenByMiter` then loops over the four edges of that quadrilateral and calls `widen` once per non-vertical edge. So a single corner walks its sample range up to four times, each pass computing a line and a `within` mask. Two of those edges, vertex to `end1` and `start2` to vertex, run from the centreline out to the offset segment ends. I expect the bands of the two adjoining segments already reach those points, so these edges probably add nothing the bands have not covered. Only `end1` to `tip` and `tip` to `start2` describe the part of the outline that sticks out past the bands.

I plan to store just the outer three points and take `from`/`to` from them alone. That narrows the span whenever the vertex lies outside the outer points' extent, though `reach` stays the same. This needs checking: if something else reads `reach` or the old `corners` member, it has to move to the new field, and the header declaration must change too. For the degenerate case, zero-length neighbours, all three points become the vertex. The span is then empty, so `widenByMiter` should return early when `to > from` does not hold. Writing it that way also rejects NaN.

Rather than one `widen` per edge, I want a single `widen` whose lambda folds both outer edges into one min and one max per lane. I set each edge up once: origin, rise, reciprocal run, and its x bounds. A vertical edge gets `lo = none, hi = -none`, so `within` is never true and it contributes the `none`/`-none` sentinels. That also covers the cut-off corner, where `tip` equals `start2` and the second edge collapses to a point. Keeping the same line formula as before, `(x - x0) * rise * perRun + y0`, keeps the per-sample values as close to the old ones as I can manage.

The sample lookup in `firstSampleFrom` and `endSampleTo` rounds an estimate and then steps in both directions to settle it against `xs`. The samples sit at `x0 + i / 4`, and these sums are exact in float for any pixel position. `(from - x0) * 4` is exact as well, so `ceilToInt` and `floorToInt + 1` give the index directly. The exception is the end samples, which are clamped to the outline's extent. A `from` at or before `xs[0]` must return 0, and a `to` at or past `xs[count - 1]` must return `count`. Those two checks come first, and `jlimit` keeps everything else in range. The comment needs rewriting to state this exactness argument instead of "a step or two off".

The early return in `widenByMiter` runs before `samplesWithin`. If `endSampleTo` could ever be called with `count == 0`, reading `xs[count - 1]` would be out of range, so I need to confirm an outline always has at least one sample when these are used.

Tests should compare, sample for sample, the old and new top/bottom arrays for a polyline with acute, obtuse, near-reversal (tip cut to `start2`) and zero-length-segment corners. They should also check both lookups against a brute-force linear search. The cases to cover are `from`/`to` landing exactly on a sample, just either side of one, before the first and after the last clamped sample, and on fractional pixel positions.